When a request carries `Expect: 100-continue` and a Content-Length larger than the limit passed to `readBody`, the server still sends 100 Continue. The client then uploads a body that is only rejected later. Oversized declared bodies should fail immediately, with no 100 Continue sent.

Today `readBody` checks `expectContinue_` and `continueSent_` first. It writes the 100 Continue line, then reserves space only when the declared length fits the limit, and then reads chunks until the parser is done. So the too-large error only comes out of the read loop, after the client has been invited to stream the whole body. I'll check `parser_->content_length()` against `limit` at the very top and return "http: request body too large" before anything is written or read. Once that guard exists, the later reservation no longer needs its own `<= limit` condition.

Chunked bodies with no declared length still go through continue and the loop's limit as before. The connection must probably close, because the unread body is left on the wire. I still need to confirm the response path does that.

The test sends the oversized Expect request with no body and reads one response. It expects status 200 rather than an interim 100, `Connection: close`, and the error message in the handler.